The filter response plot in the editor hard-codes its own frequency span, 10 Hz to 20 kHz, rather than sharing the span used by the spectrum display. The two can drift apart and the curves stop lining up. The response plot should take its frequency axis from the same definition the spectrum view uses.

Right now the editor constructor builds its own logarithmic range with zarq::makeLogarithmicRange (10.0f, 20000.0f) and assigns it to responsePlotter.frequencyRange. The spectrum side probably builds a similar range on its own somewhere. With two literal copies, changing one end point silently misaligns the filter curve against the spectrum underneath it. The fix is to have one place that owns the axis and to have both consumers ask it. I'm giving that job to a small SpectrumAxis header with a static range(), and the editor assigns SpectrumAxis::range() instead of constructing a range itself. That also lets me drop the LogarithmicRange include here.

I could instead copy the spectrum component's current range into the plotter at runtime. But that ties the editor to construction order and to the internals of that component. A shared static definition is simpler.

The spectrum analyser code needs to use the same SpectrumAxis::range(), and I still need to check whether it currently uses the same 10 Hz to 20 kHz bounds. A test should pin down that the plotter's frequencyRange start and end match SpectrumAxis::range(), and that a given frequency maps to the same normalised position in both.